The login dialog lays itself out badly when server-zone mode and the "detailed" option are both in play. Depending on which is switched first, panels can overlap, stick out past the dialog's edge, or cut off their own controls, and the dialog height may not match the state. The dialog should have one clean, predictable layout for each of the four combinations, whatever order they are set in. The zone-editor button should stay disabled, because that editor does not exist yet. It would also help reviewers to be able to save a picture of each layout on request.

Today the login form has two switches that change its shape: SetZoneMode, which shows the zone panel p4, and the chk2 checkbox, which shows the detail panel p2. The existing zone-mode test only pins the single-server case, where the height is 340 and edt1 goes back to "localhost". Nothing checks what happens when both switches are on, or when they are flipped in a different order. My guess is that each handler moves panels and grows the form relative to where things already sit. Stacking those offsets would give overlap or clipping once both are active. I plan to lay the form out from the whole current state rather than from step-by-step changes, so the result cannot depend on history.

The expected heights are 340 for single server, 435 with detail, 380 with zones, and 475 with both. So the zone panel adds 40 and the detail panel adds 95, and the two simply add up. That additive pattern is what I want the test to lock in. I'm writing it as a data-driven test with one row per combination, and each row is run twice, once with zones set first and once with detail set first. Before each pass I reset chk2 and zone mode to off, so the second pass starts from a known state instead of from whatever the first pass left behind.

For each pass the test checks the height and that p4 and p2 are visible exactly when they should be. Then, for every visible panel among p4, p3, p2 and p1, it checks three things: the panel lies inside the login's rect, its childrenRect fits inside its own rect (so no control is cut off), and it does not intersect any other visible panel. Hidden panels are skipped, because their stale geometry has no meaning. The form has to be shown first so that isVisible reflects the real state. I also assert that btn3 is disabled, since the zone editor is not there yet. Calling isEnabled on btn3 probably needs the full declaration of its flat-button type, so I include the FlatBtns header.

Geometry checks can pass while a layout still looks wrong, so I add an optional escape hatch. When an environment variable names a screenshot directory, the test grabs the form and saves one PNG per combination, and it verifies that the save worked. With the variable unset nothing is written, so normal runs are not affected. The fix to the login form's layout code itself lives in other files and still needs to be made to match these expectations.